When the effect catalogue cannot be loaded, an effect cannot be selected, or an algorithm image cannot be read before upload, the main window currently pops up whatever ad-hoc text each loader returns. These messages are worded inconsistently with the file-read and file-write errors, which already go through the shared error reporting. Those three failures should be reported the same way as other errors, with consistent wording that says what went wrong.

Right now startUp gets an optional QString back from loadCatalogue and hands it straight to prompt_.message. loadSelectedEffect does the same with selectEffect's string. onUploadClicked receives an Outcome<QStringList> from loadResourceLines and builds its own text by prefixing "Error loading resource: " to image.error(). So three paths make up their own messages, while the upload completion callback already receives a std::optional<Error>. The fix is to have these loaders return an Error, or a Result holding either an Error or the value, and report every failure through showError. The wording then lives in errorText, which gains cases for a missing or unreadable resource, a damaged catalogue and a damaged image.

I could keep the QString returns and just route them through a common helper, but that leaves the wording scattered across the loaders. Carrying an ErrorCode also lets callers tell failure kinds apart. For the upload, the Result is a variant, so I check it with std::get_if<Error>. On success I copy the QStringList into content_.resourceLines and build the UploadJob from content_.resourceLines.value(0), not from the local copy. value(0) still yields an empty string for an empty image. The early return still happens before the pedal is bypassed, which is what the existing comment requires.

loadCatalogue, selectEffect and loadResourceLines have to change their signatures. Other callers of them, and of Outcome, still need a look. Tests should check that a missing resource still produces the "Error loading resource: " prefix through errorText. They should also check that the damaged-catalogue and damaged-image codes map to their texts, and that a failed image lookup aborts the upload without bypassing the pedal.